In the display dialog, the properties fields (alpha, rotation, X and Y scale, stroke width, stroke button) sit outside any sensible Tab order. Keyboard users tabbing through the form should reach them in order, right after the dialog's existing controls, instead of in an arbitrary position.

Today insertInto shifts every direct child below `top` down, creates the PropertiesSection at that spot and grows the dialog, but it never touches focus order. The section's fields are created after frmDisplay has already chained its own controls with setTabOrder. Where they land in the Tab chain is therefore just whatever Qt assigns by default, which is probably not the visual order a keyboard user expects. frmDisplay sets its chain explicitly, and only the section knows its own fields, so the cleanest fix is for insertInto to take the widget to follow. It then links alpha, rotation, xScale, yScale, strokeWidth and strokeButton behind it, walking `after` forward so each field follows the one before.

frmDisplay passes m_command2, which probably ends its chain, so the section's fields come last. I'm not changing the caller's own loop. Callers must pass a valid widget, so every other caller of insertInto needs a look. The header comment should mention the Tab behaviour too. A test should pin that focusing m_command2 and pressing Tab steps through the six fields in that exact order.